ControlPlayer accepts control values that are far outside a control's range when the number is too large to fit a normal integer. For example, "Pitch Wheel=4294967296" or "Knob 1=999999999999" can wrap into range and send MIDI. Such input should be refused and send nothing.

The existing refusal test already rejects out-of-range values such as "Pitch Wheel=8192" and "Pitch Wheel=-8193", and malformed ones such as "Knob 1=1.5". Those cases stay within what a 32-bit integer holds, so a plain range check catches them. The gap is numbers beyond that width. The value text is probably converted with a 32-bit parse that truncates or wraps silently. 4294967296 is 2^32, so wrapping could turn it into 0, which is a valid pitch wheel value. The huge knob number might also land inside the knob's range. Either way, nonsense input would send real MIDI.

I want to fix the parsing itself rather than add another bounds check afterwards. A later check cannot tell a wrapped value from a genuine one. The parse has to notice that the digits do not fit, or parse into a wider type before comparing against the control's limits. Negative overflow deserves the same handling. I am adding both strings to the RefusesWhatAControlDoesNotTakeAndSendsNothing list. The test then pins down two things: play() fails for each string, and no messages come out.